The wavetable page benchmarks time a whole-page paint, a drag-start frame and a wheel-zoom frame. They do not show where a page frame's paint time goes. We want per-region timings: the morph column, the grid column and the editor column, and within the grid its cells, its heading row and its button row. With those, a slow frame can be traced to the part of the page that causes it, not guessed at.

Right now BM_PaintWavetablePage paints the whole page. BM_DragStartFrame and BM_WheelZoomFrame time interaction frames. When one of these gets slower, nothing says which column or band is responsible. The LongSourcePage fixture already has a paint entry that takes a rectangle, so I can time partial repaints directly. I will not add instrumentation inside the page's own paint code. One benchmark can take the region index as its argument, with DenseRange (0, 5) over a fixed table of rectangles. That keeps the six cases in one place and gives readable rows in the output.

The rectangles have to match the page layout. The three columns are 0–210, 210–735 and 735–1180 wide, all 648 tall. Inside the grid I time the cell area at (240, 90, 490×440), the heading strip above it and the button strip below it. These numbers are hard-coded, so they probably need revisiting whenever WavetableLayout moves things. Before the loop I hover the mouse over cell (1, 2) so a hover highlight is part of what gets painted, as in real use. I read a pixel back through DoNotOptimize so the compiler cannot drop the paint. Each region should produce a stable millisecond figure.